The whole-file read helper treats any path it can open as a file. A directory path comes back as a successful empty read instead of a failure, and a path naming a FIFO or other special file can hang the caller forever. Only regular files should read successfully.

Right now ReadFile converts the path with Relay::MakeStdString, opens an ifstream in binary mode, and streams rdbuf() into an ostringstream. On common platforms a directory opens without error and then yields no bytes. So the function returns true with an empty string, and callers cannot tell that from a real empty file. Opening a named pipe with no writer blocks inside the ifstream constructor, so checking afterwards is too late. The check has to happen before the open. I'll call std::filesystem::is_regular_file on the native path with the error_code overload. That way a missing path or a stat failure returns false instead of throwing, and symlinks to regular files still pass. There is a small race if the path changes between the check and the open, but I accept it.

I'm also swapping the rdbuf copy for an explicit chunked read loop into a local string, and I move that string into bytes only on success. On failure the output argument is left untouched. Tests should cover four cases: a directory returns false, a nonexistent path returns false, an empty regular file returns true with empty bytes, and a file larger than one chunk round-trips exactly. Callers that relied on directories "succeeding" probably need a look.